The transcript view test helper that builds fake lines is called `numbered`. The name suggests plain numbering, but the helper also pads each line out to a fixed width. That padding is what the scrollbar tests rely on. Rename it so the name says what the lines are, and keep the test behavior exactly as it is.

Right now `numbered(n, w)` returns n strings "l0", "l1" and so on, each run through `style::PadRight` to width w. The scrollbar thumb test passes these to `showLines` with width 6, renders the transcript, checks the line count against the height, and draws the result into an 8-column terminal. The width padding is the part that matters for layout. It means every row fills its width and leaves the rest of the 8-column draw free for the scrollbar. The name `numbered` hides that, so a reader could think the lines are short, unpadded labels.

I'll rename the helper to `paddedLines` and keep its body as it is. The call in `ScrollbarThumbFollowsTheOffset` changes to match. I don't need to add a separate padding parameter or an unpadded variant, because the helper already takes the width. Any other callers of `numbered` in this test file still need a look so they are updated too. No new test is needed. The existing cases should pass unchanged, and that shows the rename changed no behavior.